The session's entry point for fire-and-forget robot sends is named after playback ticks. The pose editor's whole-pose and servo-command sends also go through it, so the name misleads readers. It should get a name that fits every no-answer send, with the tests kept in step.

RobotSession::SendFromTick runs a send over a link on the UI thread. It refuses the send, returning false with nothing sent, while m_busy is set or there is no port. The playback driver calls it, and so do PoseEditorCommands::SendWholePose and SendCommands, and probably other no-answer sends such as Transmission and torque on/off. The name and the header comment frame it as a tick-only path, but its behaviour is not tied to ticks. I am renaming it to SendNow and rewording the header comment to list the kinds of sends that use it. I am not splitting it into separate entry points, because each caller needs the same refusal rule and the same ordering against procedures.

The behaviour stays unchanged, so this test file only needs its call sites updated. One is the timer lambda in ticksSendNothingWhileAConnectRuns. The other is the post-disconnect check, which still has to pin down that a send returns false while disconnected and never invokes the callback. Any remaining callers still need a search before I finish.